Replacing a rendered page with a new one is slow for large pages: each widget removed from the old page relayouts whatever is left of it. The old page's teardown should get the same batched layout recalculation that building already gets, whether it happens after the frame or immediately.

Today the `RenderBatch` guard lives with the render command. When `g_render_batching` is set, it calls `edje_freeze` and `evas_event_freeze` on the window's canvas and thaws them when it goes out of scope. The render command uses it while building. The replaced page, though, is usually retired and deleted after the frame, probably outside any guard. Every widget deleted then triggers a relayout of the remaining tree. The path for pages holding file pickers deletes the page before the build, and it needs the same treatment.

The page-retiring code should not have to reach into the dequeue-thread command header for the guard. So I'm moving the flag, the class and its implementation (along with the `Edje.h` include) into the window canvas utilities, which the render code already includes. The render command header will include that header so its existing users keep compiling. I'll also delete copying, since a copy would thaw twice. Then the teardown paths still need to be wrapped, which is a separate edit.

A test should record, in a DEL callback on each page, whether the canvas freeze count is above zero. It should expect both pages, the plain one and the file-picker one, to be torn down while frozen.